When a student's application request brings back cases for their requested universities, the cases to restore are worked out from this desktop's copy of the record. If the stored document's course choices have changed in the meantime, a case can come back under a stale id or course. The restored cases should match the document that is actually written.

Today `syncApplicationCasesForRequestedUniversities` builds a fixed `ValueList` of fresh cases up front. Each case id and course is derived from the record's `selectedCourseByUniversity`. `saveStudent` then hands that list to `keepRequestedCases` after merging the record's changes onto the stored snapshot. The merged map can carry a different course choice than the local record, for example when another desktop changed it. The list was computed before the merge, so it can't take that into account. The stored document then gets a case whose id no longer lines up with its own course selection.

I'll have `saveStudent` take a `std::function<ValueList(const ValueMap&)>` and call it with `merged` just before `keepRequestedCases`. The caller can then build the cases from the document about to be written. The save loop probably rereads and remerges on each attempt, so the function runs again against each new merged map. The call site moves the case construction into a reusable `freshCase(universityId, storedSlug)` lambda. It probably passes a callable that reads the course choices from the merged map. I still need to check that part.

The plain overload passes an empty function. The skip check moves from `requestedCases.empty()` to `!requestedCases`. So any request with a function still writes even when nothing changed, as a request with a non-empty list did before. `keepRequestedCases` runs only when a function is present, and `<functional>` is needed in the header and the sync file.

A test should pin down the main case. A requested university has its case deleted, and its stored course choice differs from the record's. The restored case should carry the stored choice's id and course. It should also check that an unchanged, already-stored record with no request still skips the write.